The main window currently implements a separate host interface for every page: base input, interfaces, setup pages and version, alongside the clock. Each one repeats the same services (busy state, messages, the settings-edited flag) and adds its own one-purpose save, read or ask calls. Every page test also carries its own hand-written fake host. I want the pages to share a single context with generic save, read and question requests, so that each page chooses its own job and interval. Notifications aimed at other widgets should stop passing through the host. The goal is less duplicated plumbing and simpler test fakes.

Right now TMainForm inherits IBaseInputHost, IInterfacesHost, ISetupPagesHost, IClockHost and IVersionHost. Many of its overrides only forward a fixed request to FSession. StartBaseInputSave and StartBaseInputRead send ReqSets::BaseInput with ExchangeInterval::PageReRead. StartInterfacesSave sends ReqSets::Interfaces with PortsSave. RequestKey presumably sends the key request the same way. AskInterfaceDefaults and AskNewKey each set a pending flag on FConfirm and then show the question. ShowValidMMSI and SetAllow_Msg5_before_Msg1 do nothing but pass a value on to FDiagnostics or FTargets. The form ends up knowing every page's job set and interval, and the test fake in the setup-pages test re-declares InitialScan, SetBusy, ShowInformation and the rest.

I'll fold these into one IPageContext. It will have StartSave and StartRead taking a TReqSet and a first interval, and a single Ask taking a TPageQuestion, so the form only switches on which FConfirm flag to set. Each page then names its own ReqSets and ExchangeInterval; for example, the version popup's key button calls StartRead(ReqSets::Key, ExchangeInterval::KeyRequest). One-way notifications that don't need the form's state become Qt signals connected in BuildFrame: ValidMMSIChanged goes straight to TPageDiagnostics::SetValidMMSI, and Msg5BeforeMsg1Changed goes to FTargets. The factory reset and USB port release are version-popup-only requests, so they become signals on TPopupVerInfo, and the form keeps SendFactoryReset and ReleaseUsbPort as plain private slots. IClockHost stays separate. The backup flow's save lambda should call the form's StartSave, not FSession directly, so every save goes through one path.

On the test side, a shared TFakePageContext can hold the messages, questions and flags. The setup-pages fake then only overrides StartSave to record the mask and interval. The version fake counts key requests when StartRead receives ReqSets::Key, and counts resets and releases through connections to the new signals. The tests should pin down that each page still asks for the same job set and interval as before, and that the reset and release signals fire exactly where the old host calls did.